In Personalizar, when the Administrador of a network match in play leaves through the exit and chooses to reload, connect elsewhere or start a new match, it leaves at once. Plays its Clientes have sent but it has not yet taken are skipped, and the dialog's settings take hold on the match still in play. Only a Cliente waits today. The Administrador should also end the match only after taking every play it was sent, under the match's own settings, as the other computers do. Only after that should the dialog's choices take effect.

In Pic_BotSalir_MouseDown, the exit snapshots the state at the press in AntesDeLaSalida so that a refusal can put everything back. It then computes clienteEnPartida as PartidaDeRedEnJuego() && ClienteEnJuego(). Only in that case does a decision to reload, connect or start a new match become deferred into SalidaDeLaRed. The deferred closure holds Decididos::Actuales() and the three flags, and the flags are cleared for now. An Administrador falls into the else branch and calls Confirma() at once. After both branches the code forces ModoDeJuego = 2 and calls AjustaReglasAlModo() whenever NumeroJugadores != 4, and step 12 may tell the Clientes what changed. On the Administrador this means the match it is leaving is altered before the queued Cliente frames have been played out. A play that would decide the match could then be judged under the wrong settings, or not at all.

The cause is the Cliente-only condition. Other files now let DejaLaRedTrasLoRecibido drain pending frames on the Administrador through SalidaDelAdministrador. Its comment says it waits at a point between turns until nothing a Cliente sent is left to take or can still decide the match. So I can widen the condition to redEnPartida = PartidaDeRedEnJuego(). SalidaDeLaRed then presumably goes through that same path on either role. I still need to check that the caller hands SalidaDeLaRed to DejaLaRedTrasLoRecibido in both cases.

Widening the condition alone is not enough, because the deferred path only cleared the three flags and left the rest of the dialog's edits live. The edits include the seats' estado, control and tiles shown, network and analysis switches, and whatever else the snapshot covers. While the match keeps running until the pending plays are taken, it has to run exactly as it stood at the press. So I am renaming the snapshot to EstadoDeLaSalida to describe both uses. The deferred closure captures a fresh one holding the decided state, and the press-time copy, antes, is restored immediately. Later the closure ends the match with TerminaPartidaDecididaEnRed under the match's own settings and closes connections if network play was switched off. Only then does it restore the decided state. That replaces the narrower Decididos capture with one object that already knows how to put everything back, and Restaura has to be callable on the const antes.

The forced individual mode for fewer than four seats cannot stay after the branches, because it would change the match that is still being played. I am moving it into a small helper, ModoDelNumeroDeJugadores. It is called right after Confirma() when nothing is deferred, and inside the closure after the decided state is restored. The comment numbering changes to show that 9 now lives there. Step 12 must also skip the deferred case by adding !aplazada. Otherwise the Administrador would announce settings the match is not yet playing under. The name trimming, RotulaBotonContinuar and the surface clear stay where they are.

Edge cases need care. A user may reopen the dialog and leave again before the deferred action runs; SalidaDelAdministrador keeps only the latest action, which fits a fresh capture. With no match actually running, the Administrador's leave fires at once, so behaviour matches today apart from ordering. A refusal path (rehusada) returns before any of this and before antes is even taken. The option-file save and the analysis window hiding stay in the closure unchanged.

A test should set up an Administrador with queued Cliente frames, one of which decides the match, and choose a new match at the exit. The match should end under the old settings, and the dialog's seats and mode should apply only afterwards. No change message should reach the Clientes at the exit. The Cliente's existing behaviour and the non-network path should be covered too, checking that a three-seat setup still ends in individual mode.